Long division is slower than it should be on x86-64 machines that support BMI2 and ADX. In the schoolbook loop, each quotient digit subtracts q times the divisor from the running remainder. That row runs on one carry chain and dominates the time for large divisors. Other kernels already take a faster route when the runtime reports the BMI2/ADX path, but division does not. Division should use that capability when it is available and give bit-identical quotients and remainders on both paths. The random division tests should exercise both paths.

Today `schoolbook_divide` calls `submul_row(uj, v, 2 * nl, qhat)` for every nonzero estimated quotient limb. It walks the divisor's words, forms each product and subtracts it from `uj`, with one carry chain. It then compares the returned borrow with `u2` to decide whether to add the divisor back and decrement `qhat`. That multiply-subtract is the inner loop of the whole division. On one chain each limb costs about three cycles, because the product carry and the subtraction borrow are serialised through the same flag.

BMI2 and ADX fix this. `mulx` produces the 128-bit product without touching flags. `adcx` and `adox` run two independent carry chains on CF and OF. I can carry the product row on CF. I can do the subtraction as z + ~row + 1 on OF, starting OF at 1, so the two chains overlap at about a cycle per limb. I considered `_addcarryx_u64` intrinsics, but compilers do not reliably keep two interleaved chains apart. So I will write the row as inline asm for x86-64 under GCC or Clang, and keep the portable `submul_row` everywhere else. The asm works on whole 64-bit limbs, stepping 8 bytes over `x` and `z`. That matches what `load_limb` assembles from a word pair only on little-endian targets, which x86-64 is.

The loop needs care around flags. It is unrolled two limbs a turn. An odd `nl` enters at the second half, with the index biased down by one so that the skipped slot is never touched. The index counts up to zero in rcx, using `lea` to step and `jrcxz` to exit, because neither disturbs CF or OF. To set OF=1 and CF=0 together, I add 1 to 0x7fff…ffff. After the loop the final product carry folds into the top limb, and `seto` captures whether the subtraction finished without a borrow. The returned value is top + 1 − no_borrow. That has to mean exactly what `submul_row` returns, so the existing `borrow > u2` test and the `add_vv` correction stay unchanged.

Dispatch happens at runtime. I read `current_kernel_path() == kernel_path::bmi2_adx` once, before the quotient loop, rather than per row. Building on x86-64 is not proof that the CPU has ADX, so the compile-time guard only decides whether the fast row exists at all. When the path is anything else, or on other targets, the call stays exactly `submul_row(uj, v, 2 * nl, qhat)`.

Edge cases: `nl` is at least 1, as the loop's contract says, so the asm never sees zero limbs. A single limb takes the odd entry and runs only the second half. Odd and even counts differ only in the entry point and the initial bias. The row is called only for `qhat != 0`. A `qhat` near the limb maximum stresses the top-limb carry. Inputs that force the add-back branch check that the borrow is encoded identically on both paths. Divide with aliased operands, as in `divide(x, x, z)`, goes through the same rows. The clobber list must name r8–r11, flags and memory. `q` goes in rdx for `mulx`, and the index goes in rcx for `jrcxz`.

Testing matters most here, because a wrong flag can corrupt only rare cases. The division case in the random test driver should run under `kernel_path_for_case`, so each case exercises the row on both kernel paths and the results must agree. Coverage should include odd and even divisor lengths, one-limb divisors, quotient digits at the maximum, and the add-back correction. Whether other kernels' tests already cover the path selector still needs a look.